An NSUserActivity can be set up today with a type, title, web link, user info and a media identifier. Nothing can make it the activity the system offers to continue on other devices or in the TV app, and nothing can end it. Apps need to hand off and withdraw activities, and tests need a way to see which activity is current.

The class holds only data now: the activity type, title, optional webpageURL_, userInfo_ and externalMediaContentIdentifier_, with setters. I want to add becomeCurrent, resignCurrent and invalidate, an isInvalidated query, and a static currentActivity that the simulation uses to report the one activity being offered. The fields stay main-thread only, as before. The record of the current activity, though, may be read from other threads, for example by a simulated TV app or a test, so it needs a lock of its own. I keep invalidated_ under that same lock rather than making it atomic. That way invalidate can clear the record and set the flag as one step, and becomeCurrent can refuse an invalidated activity without a race between the check and the update.

Edge cases: resignCurrent on an activity that is not current does nothing. Invalidating the current activity clears the record, and a later becomeCurrent leaves the record unchanged. A second activity becoming current replaces the first. Tests should check these cases, and that currentActivity returns the same shared_ptr that became current. I still need to look at how becomeCurrent obtains a shared_ptr to itself, probably through NSObject.